The task pool keeps its thread count in an unsigned char, so asking for more than 255 threads silently gives fewer. The daemon's worker count is now configurable up to 1000, so the pool must start every thread asked for, and still start the default 10.

Today QRT_TaskPool stores its thread count as an unsigned char. A request for 300 threads wraps and starts far fewer, and nothing complains. That was harmless while the pool only ever got the default 10. Now the daemon reads a "workers" setting and accepts whole numbers from 1 to 1000, so counts above 255 are reachable. The fix is to widen the count, the constructor parameter and whatever size() returns to a normal unsigned type. Capping the pool at 255 would contradict the setting's documented range. I also need to check any loops or containers inside the pool that index threads with a narrow type.

The test has to show the threads are really distinct and run at the same time, not just that size() reports the right number. Each execute() counts itself in under a mutex and then waits until the running count reaches the expected total. Only that many separate threads can all get there. The test checks that size() matches the request and that the count reaches it within a bound, then joins the pool. It does this for 10, so the designed case is still covered, and for 300, past the old limit.